The bound on how much opening has to replay only holds if the engine is closed through `Search::close()` or was just opened. An engine that is only flushed can build up an unbounded tail after the last snapshot or record table, so opening gets slow. Every flush should keep that tail bounded, and the separate close step should go away.

Today `flush()` calls `snapshot_if_due()` and `save_table()`. Those write only when the tail is at least the minimum and at least an eighth of what the snapshot or table already covers. The looser bound, the `kSnapshotMaxTail` or `kTableMaxTail` growth whatever its share, applies only through the `_for_opening` variants. Only `close()`, `load()` and one test call those. An engine that is only flushed, and never closed, can therefore drift far past the bound. On a large index the eighth-share rule alone lets the tail grow with the index. The old comment held back from applying the max tail on every flush because that would rewrite the whole snapshot at each flush. I don't think that is right: once a snapshot is written, the tail is zero again, so a rewrite comes at most once per max-tail of growth.

So I fold the max-tail condition into `snapshot_due()` and `table_due()` unconditionally. I drop the `_for_opening` variants and `close()`. `load()` then calls the ordinary `snapshot_if_due()` and `save_table()`. The minimum-changes floor and the flushed-buffer requirement stay as they are. Callers of `close()` need a look and should switch to `flush()`. A test should pin down both sides: a tail below both thresholds leaves the table untouched, and one past `kTableMaxTail` rewrites it on a plain `save_table()`.